The test report service has no way to act like a server that stores a report and then dies before it answers, so nothing shows what happens when the client resends records the server already holds. We want such a failure to be reproducible, and we want a test that proves every record is counted exactly once after a retry, with the client's cache left empty.

Right now the report service pushes every dictionary record of an accepted envelope into records_. A client whose answer was lost sends those records again, and they would be stored twice. The existing modes only cover failures that happen before storing or in the reply: Forbidden, ServerError, Stall and Garbage. None of them stores the records and then fails. I'll add a CrashAfterStore mode that keeps the records and then answers 500. I'll also make the service recognise a repeat by the uid plus the record serialised to JSON, keeping the set of seen identities and a repeats counter. Deduplicating in the service, not the client, matches what a real server has to do after a lost answer.

The test adds one cached record and sends a report with one more while the service is crashing. The client should keep both, so the count is 2. Then it switches to Accept and sends a third record. The service should end up with 3 records and 2 repeats, and the cache and sendingPackageCache should both be empty. The control port and usage text also need a "crash" word.